Printing print forms has no resources of its own yet. Choosing a form file, entering the free text printed on a form, and reporting failures need dialog, control and message IDs: no forms available, no form printer, printer setup failed, file access, invalid format, delete form, form already exists, and too many forms. Without them the forms feature cannot be built.

The forms code being added references its dialog and messages by ID. The free-text dialog is built on IDD_ZVK_FREITEXT and exchanges its edit text through IDC_ZVK_FREITEXT. The printing code reports IDS_ZVK_KEIN_FORMULARDRUCKER when the device blocks are missing and IDS_ZVK_DRUCKER_INIT when creating the DC or starting the document or page fails. This resource header currently ends at the IDS_WORT_* strings and defines none of these, so that code does not compile. I'm adding them as one commented block at the end of the header. That keeps them in the same header as the other IDs, rather than putting them in a separate forms-only header.

The numbers have to match what the resource script uses: the dialog IDs 10028 and 10037, the control IDs 151 and 221, and the strings in the 116xx range. I still need to check the .rc file for the matching dialog templates and string-table entries, and check that none of these values clash with existing IDs. The remaining IDs (form list, missing forms, file access, invalid format, delete, exists, maximum) are probably used by the form-file dialog. A build that loads each string and creates both dialogs would catch a missing or mismatched entry.